A program that only probes the renderer through a headless device before drawing in a window keeps paying for that probe afterwards. After the probe device is destroyed, the process-wide EGL surfaceless display stays open. With a software renderer, that display holds threads, caches and compiled code for the life of the program. Once no headless device is alive, it should be possible to let all of that go. Creating a headless device later should still work and should set everything up again.

Today SurfacelessDisplay keeps the display and a "tried" flag in function-local statics. It initializes once and then returns the same EGLDisplay forever. Each EglHeadlessContext destroys its own EGLContext but never terminates the display, so nothing ever calls eglTerminate. The probe in ProbeRenderer is not the renderer that draws the show, yet its driver screen outlives it. I want an explicit release that the caller invokes after dropping the probe device. I am not doing it automatically in the destructor, because a program that creates and destroys headless devices repeatedly would then re-initialize EGL each time.

To make release possible, I move the statics to file scope and keep a count of live headless contexts, incremented in the constructor and decremented after eglDestroyContext. ReleaseIdleHeadlessDisplay returns early if any headless context remains or if no display exists. Otherwise it terminates the display and clears both the handle and the tried flag, so the next CreateHeadlessContext initializes it again. A window's context is not on this display, so it does not count.

There is one trap: GetBackBuffer currently calls MakeCurrent and EnsureBackStorage on the core. Any caller holding a back-buffer surface would then touch a context eagerly. I change it to hand out only the name and leave storage creation to whoever reads the buffer. The device gains a static ReleaseIdleHeadlessResources wrapper, and ProbeRenderer resets its device and then calls it. A test should check three things: release with a live headless device is a no-op, release after destruction lets a fresh headless device be created and work, and calling release twice is harmless.